The error tests cover the general and NSError-style errors but say nothing about IOKit errors. IOKit return codes are 32-bit values whose high bit is often set, for example kIOReturnNotPermitted. When such an error is bridged, its domain, its code (as a negative value) and its user info must come through correctly, and this needs a test so it stays that way.

IOKitError is used by the error layer, but nothing in this test file checks how it bridges. The risky part is the code. An IOKit return such as 0xe00002e2 has its top bit set. Bridging has to treat it as a signed 32-bit value, so the NSError code should be -536870174. Reading it as an unsigned 32-bit number would instead give a large positive code. The domain should be IOKitErrorDomain. The user info given to the constructor should reach the bridged error unchanged, and the error itself should not report isNSError, since it is its own kind of error and not one that wraps an NSError.

I'll add a test next to the GeneralError one and include the IOKitError header. I'll build the error from static_cast<std::int32_t>(0xe00002e2) with a small user-info map { "k": 1 }. Then I'll check the domain string, the exact negative code, that the "k" value survives, and that isNSError() is false. Using this specific constant matters, because a code below 0x80000000 would not show whether the sign is kept.